Before a deck sheet is printed, the heading dialog asks for the player's name and the deck's name. It shows today's date as fixed text that cannot be changed. A sheet is often prepared ahead of an event, so the date should be one the user can pick. The dialog should also ask for the event's name, which may be left empty, so the sheet can carry it in its heading. Today's date should still be offered by default. The event name should be remembered alongside the player's name, and both fields should be reachable by keyboard.

The dialog today takes the player, the deck name and a date string that is already formatted for printing. It shows that string in a plain-text `QLabel` named "lblDate", next to a caption "lblDateCaption". `Heading()` then returns the label's text unchanged as the sheet's date. Nothing lets the user change the date, and there is no field for an event at all. The caller in the sheet actions formats `QDate::currentDate()` through `SheetDateText` and passes the result in. Once the date is only a string, the dialog cannot offer a real date editor.

So the constructor should take a `QDate` and an event string in place of the preformatted date. I'll add an event row using the same `Caption`/`Box` helpers as the other rows: label "大会名", a line edit "txtEvent", and a placeholder saying it may be left empty. Below it goes a `QDateEdit` ("dtpDate") with a calendar popup and display format "yyyy年M月d日". That format matches the printed example "2026年12月7日", so what the user sees is what prints. I'll reuse the name "lblDate" for the date caption, now a buddy of the editor. The event label gets a buddy too, so both can be reached by keyboard.

The printed text stays in one place: `Heading()` reads the `QDate` from the box and formats it through `SheetDateText` with year, month and day. I won't read the editor's display text for this, because that would make the sheet depend on Qt's display format. The event text goes through `OneLineText` like the player and deck names, so a pasted line break can't spill into the heading. This relies on `SheetHeading` having a fourth member for the event, placed after the date. That part lives in the deck-sheet code and still needs a look.

The layout in twips has to grow. The event row sits at 1140–1170 and the date row at 1620–1650, about 480 twips below the row above, the same step the earlier rows use. The form height goes from 2460 to 3420, and the OK and cancel buttons move from 1740 to 2700. The header file needs `QDate` included, `QDateEdit` forward-declared, and the members updated: `dateCaption` is removed, and `eventLabel`, `eventBox` and `dateBox` are added. The caller now passes `stored.event` and `QDate::currentDate()`. That means `SheetSettings` needs an event field that is loaded, and probably saved back after the dialog is accepted the way the player name is. I should check that save step.

A test should build the dialog with a given event and date and check four things. The `QDateEdit` shows that date. The control names are "txtEvent" and "dtpDate", and the labels' buddies point at the right controls. `Heading()` returns the date as `SheetDateText` formats it after the date is changed in the box. An event containing a newline should come back as one line, and an empty event should stay empty. A layout check that the buttons sit below the date row inside the new height would also catch bad twip numbers.